Writing a model file turns every coordinate, radius, height, frequency and diameter into text through a pattern such as "#####0.0##" or "###,##0.###". Each of those numbers currently has its pattern string read and interpreted again, and the formatted text is built as a separate string before it is appended to the output. Large models therefore spend time and allocations on work that never changes. Generation should do less repeated work, and the MMANA and EZNEC files should stay byte-for-byte the same as they are today, for every regional setting.

Today the writers keep their formats as string_view constants: kMmanaCoordinate, kMmanaFirstRadius, kMmanaMirrorRadius, kMmanaHeight, kMmanaFrequency, kEzNecCoordinate and kEzNecDiameter. AppendNumber passes one of them to NumberPattern along with the value and the RegionalMarks, then does `out += ` on the string that comes back. AppendMmanaWire and AppendEzNecWire call it seven times per wire: six coordinates, then a radius or a diameter. Each of those calls makes NumberPattern interpret the pattern text again, and each builds a temporary string that is copied into `out` and then thrown away. The patterns are fixed literals, so all of that interpretation repeats the same result.

My plan is to interpret each pattern once and keep the result. A small Patterns struct will hold one CompiledPattern per field, and a static Get() will build the struct on first use as a function-local static. Each wire writer fetches the reference once, before its coordinate loop. I prefer this to namespace-scope CompiledPattern objects because a function-local static is built the first time it is asked for. That way the patterns do not depend on the order in which globals are initialised, in case CompiledPattern's constructor relies on anything else. I also considered a cache inside NumberPattern keyed by the pattern string. That would still hash or compare the string on every call, and it would put shared mutable state in a general routine. Keeping the compiled forms next to their only users is simpler.

AppendNumber and AppendMmanaNumber will take a `const CompiledPattern&` and call AppendNumberPattern, which writes straight into `out` with no temporary string. AppendMmanaNumber depends on one detail: it records `from = out.size()` before appending and then turns every "," after that point into ".". So AppendNumberPattern must only append and must never touch earlier text. I will check that before relying on it. The mirror/first radius choice becomes a conditional between two const lvalues of the same type, so it binds a reference and copies nothing.

mmanaMirrorRadius and mmanaHeight compile the same text, "#####0.0###". I am keeping them as separate members anyway. Each field keeps its own name, and one can change later without touching the other. The "0.000" frequency pattern keeps its comment about fixed decimals and no grouping. The call sites in AppendMmanaTrailer and MmanaModelText go through Patterns::Get() directly, since each of them formats only one number.

The number-pattern module needs CompiledPattern, buildable from a pattern string, and AppendNumberPattern, taking the output string, a compiled pattern, the value and the marks. If those do not exist yet, they have to be added there. NumberPattern should probably become a thin wrapper over the same path, so the two cannot drift apart. Any other callers of NumberPattern stay as they are.

Tests should pin down that the output is unchanged, not that it is faster. The existing MMANA and EZNEC model text for a sample project should match exactly. That includes marks whose decimal separator is ",", where the MMANA numbers must still come out with "." while the EZNEC coordinates keep the locale's marks and grouping. I also want to cover negative coordinates, zero, values that round at the last optional digit, a large EZNEC coordinate that needs grouping, the mirror and first radius patterns, the height in the trailer and the three-decimal frequency. A direct test of AppendNumberPattern should check that it appends to a non-empty string without changing the existing prefix.